The main window is supposed to start nothing while a workflow that talks to the service is running. Today that guard only covers the stretch in which a request is actually waiting. If a workflow lets pending window events run before its request goes out, for example a queued click on the coupon amount button, that click starts a second workflow inside the first. The whole run of such a workflow should count as busy, from its start to its end, so no other workflow, page switch or exit question can start inside it.

Right now every main-window handler but the one that opens the start pages is wrapped by UnlessRequestWaits, which drops the event when WindowRequestWaiting() is true. The navigation bar checks the same flag. That flag is set only by the WaitingScope inside AnswerWhileWaiting, so it is raised just while a request's wait is pumping messages. The WaitingScope destructor sets it back to false unconditionally.

That leaves gaps. A workflow such as OnRefreshMemberTags may run pending events before its first request is sent, or between two requests. At those moments no request waits, so a queued BM_CLICK on the coupon adjust button reaches its handler and a second workflow runs nested inside the refresh. The guard follows the request, but the thing I actually need to protect is the workflow.

I will widen the flag's meaning to "a workflow of the window runs, or a request of the window waits", rename it WorkflowRunning, and turn the scope into a public WorkflowScope that any code can hold. Because a workflow's own request wait now sits inside an outer scope, the scope must be nestable. It saves the previous value with std::exchange and restores it on destruction, rather than forcing false. Otherwise the first request's wait would clear the flag halfway through the workflow and reopen the gap. A plain counter would also work. Saving and restoring a bool is enough on the UI thread, which is the only place the flag is touched.

In the handler table I split the wrappers. AsWorkflow is for the zero-argument handlers that talk to the service: refreshing member and upgrade tags, creating a coupon, listing coupons and send records, showing upgrade status, deleting an upgrade task, and upgrading members. It refuses to start if anything is running, and otherwise holds a WorkflowScope for the whole call. Every other handler but the one that opens the start pages goes through UnlessWorkflowRuns, the renamed wrapper that now only checks WorkflowRunning. I keep the scope at the binding site rather than inside each workflow function, so the rule lives in one place and a new workflow cannot forget it. I am not wrapping everything as a workflow. The ones left out, such as showPage, openLink, send-now, start and stop sending, the upgrade list menu and tag split, probably do not issue window requests themselves, but that still needs a look. Any of them that does must move to AsWorkflow.

The navigation bar's check in OnNavigationItemClicked switches to WorkflowRunning, and its comment changes to say the bar starts nothing while a workflow runs. AnswerWhileWaiting keeps its scope, now a WorkflowScope, so requests made outside a wrapped workflow still block the window during their wait. Whatever else calls WindowRequestWaiting has to be renamed too.

The hostile-service test becomes NoWorkflowStartsWhileAnotherRuns. With a silent service, it posts a click on 按钮10_调整金额 before clicking 按钮3, so the click is already queued when the refresh lets pending events run before its request. The timer still clicks the exit item during the wait. The test should then find exactly two new log lines, the last one "会员标签更新完毕...", and exactly one request: no coupon workflow, no second refresh and no exit question.